Encrypt, Decrypt and Delete are moving off the user-interface thread so the window keeps painting and browsing during a long batch. While such a job runs, the clipboard paths must not start their own file changes on files the job may be working on. These paths are paste, Quick Paste, Send To auto-encrypt folder, and dropping files onto the tree or list. Until the job ends they should do nothing, and a drop should be refused.

Today these ClipboardCommands entry points just act. mitmQuickPasteClick and mitmSendToAutoEncryptFolderClick call mitmCutCopyClick and then PasteFiles. DropFiles works out the source folder, decides between move and copy, and pastes. PasteFiles opens the progress window and copies or moves. That was fine while a batch ran on the UI thread from start to end, since nothing else could run meanwhile. Once the batch runs on a worker with the event loop alive, a paste or drop could touch files mid-job. The batch side takes a FileJobLock hold for the job's length. I check FileJobLock::held() at the top of each entry point. DropFiles returns false, so the drop is rejected. PasteFiles also returns false, since it is the shared path that every paste goes through.

Greying out the actions in CommandState is not enough on its own. A drop has no action to disable. Quick Paste items and menus may also be reached before the state is refreshed. Hence the guard goes at the doing end as well. Checking before mitmCutCopyClick matters too, so that a refused Quick Paste doesn't quietly replace the clipboard. mitmPasteClick itself probably reaches PasteFiles, and that guard covers it; that still needs a look. A test should hold the lock and confirm that PasteFiles and DropFiles return false with no files changed, then release the lock and confirm they work again.